The verification ("Поверка") work and the operator's choices on the set-up screen live in the main window class today. It holds the verification channel, the nominal points and which readings were taken. It also asks before leaving a verification that has readings, and it runs the sample-type, extensometer, list-edit, manual-point, recalculation and result-axis choices. The station controller only signals back to the window when a verification starts or when the leave question is answered. This logic should belong to the station, so the window only shows things and the logic can be tested without the window.

At present, when the station reaches its verification block, `PoverkaBlock` emits `verificationRequested(code - 64)` and the window's `StartPoverka` takes over. `LeavePoverkaBlock` emits `leavingVerificationAnswered`, which the window handles. The window keeps `poverkaChannel_`, `poverkaCount_`, `poverkaPointsChannel_`, `poverkaTaken_` and `leavingPoverkaFor_`. It also keeps the handlers for the set-up screen: `ObrazecListClick`, `TENZ_ONClick`, `CommitListEdit`, `TrackBar5Change`, `RASCHETClick` and `ResultAxisX/Y`. So the station's state is split between the two, and every path goes round a signal.

I could fold all of this into `StationController` itself, but the controller is already large. The verification has its own state and rules, so I'll give it a separate `station::Verification` area. The controller owns it, builds it in its constructor with a reference to the controller, and exposes it through `Verification()`. The block handlers then call `StartPoverka` and `LeaveAnswered` on it directly, and `verificationRequested` and `leavingVerificationAnswered` go away. Ownership order matters. `work_` must stay declared last, so the engine is destroyed before the verification area it could reach, in line with the existing comment.

The set-up choices become controller operations: `ChooseMethodRow`, `ChooseSampleType`, `SetExtensometer`, `CommitListEdit`, `SetManualPoint`, `Recalculate`, and a single `SetResultAxis(bool x, int channel)` in place of the two axis handlers. Those that need an engine or a method return false without one. `ChooseMethodRow` must keep the old behaviour: if the operator leaves a verification that has readings, the choice waits for the answer. `methodChosen(bool)` is replaced by `methodReselected(sampleType)`, for when the same method is picked with another sample type or with the extensometer switched. A new `listsChanged` tells the screen to show the method's lists again. On the window side, `PrepareStation` calls `Verification().StartUp()`, and `ShowLoadedTest` calls `ForgetTaken()` so a loaded file's readings replace the taken set.

Tests should cover several things:
- The verification block code maps to channel `code - 64`.
- Picking another row with readings taken does not switch methods until the answer comes.
- Re-selecting the same method keeps the sample type.
- A refused list edit leaves the list unchanged.
- The choice operations return false without an engine or method.